The search by values gives wrong answers in some contracts that keep the first-trick restrictions. Under those rules, a defender who has played a card from the middle of a suit may later throw the card just above the gap. He may not throw it when the card below is another hand's or is still his own. Two trick starts with the same order of cards and holders can therefore allow different throws, yet a stored bound passes from one to the other. Results must match the plain fixed-order search. Separately, a long search should be able to use idle cores instead of running on one thread.

Today the search by values keys its bounds table only by PositionKey(mover): the order of the cards left in each suit with their holders, and the seat on lead. Value at TrickPos 1 calls bounds_.Find(key, known) and later bounds_.Store(key, known, ownCards). Under the restrictions, a defender with neither the led suit nor a trump may throw only cards whose place just below holds none of his cards of that suit. Once he has played a middle card of a suit, the card above the gap becomes throwable. The key does not record which cards he played, so two positions with one key can differ in what he may throw. A bound proved in one position can then be wrong in the other.

I will compute a discard mark beside the key and make Find and Store match on it. For each defender and suit, I take his present places in the suit and keep those whose next lower place is not his, leaving out his lowest card, which he may always throw. I then drop cards that are equivalent to his next lower card, meaning no other hand's card lies between them. Such a card is never searched on its own, and counting it would only split table entries that are in fact equal. The remaining cards are recorded by their order among his cards left, since the key fixes that order within a search. Each defender gets nine bits, so the mark is eighteen bits, which matches the table's MarkBits. In misère or without Restrict the mark is zero, so those searches share entries exactly as before.

Other ways are possible. I could fold the mark into the key's hash, but then a collision would not be told apart. I could turn the table off whenever Restrict is on, but that throws away most of its value in exactly the positions that are slow. Keeping the mark in the data word lets Find refuse a slot whose mark differs, at the cost of a slightly fuller data word. The table's data layout is being rearranged for that anyway.

The second need is parallelism at the root. I will add a share that helper threads work from. Each helper takes the share's root cards in turn and finds their exact values, and the main search consults those in RootTest before running its own null-window PlayValue. Helpers start only once nodes_ reaches helpAt_, checked in ValuesStopped, so short searches never pay the start-up cost. How many start is the lesser of Threads minus one and the idle cores, so a busy machine runs the search on one thread. EndHelpers stops the share, drops the helpers and adds their nodes to the count.

This also means the stop flag can no longer be ctx_.StopRequested alone: stop_ points to it by default, and a helper points its own at the share's Stop. The search number used by the bounds table becomes a member, boundsSearch_, because a helper stores under its share's number rather than reading the context's. The table itself must tolerate concurrent writers; that work sits in the table code, where a Shared flag turns locking on once helpers start. RootCardValue must route through RootTest. I still need to check that the helpers are always ended on every return path of the root.

The test should run restricted contracts on random positions of eight down to four cards, with the declarer in varied seats. It should check that the fast search chooses the same as the fixed-order plain one. That pins down that no bound passes between positions differing only in which cards a defender may throw after a gap.